`vornix-fwtool publish` can write releases the updater will not accept, and it can be pointed at the wrong files. It signs a payload without checking it against the Intel HEX rules the updater flashes by. It signs a catalogue that is not UTF-8, which the updater reads as empty. It overwrites another row's release when two rows map to the same file name ("P","1_2" and "P_1","2"). It reads and replaces names in DIR that are links, FIFOs, directories or files with extra names. Each of these cases should be refused with nothing written, and the usage text should list them.

Today `publishCommand` packs the input, loads the key, opens and flocks DIR, and builds the release name by concatenating `webName + "_" + version + ".fir"`. It then reads the catalogue with `readSmallFile(inDir(kCatalogueName), …)`. `previousTimestamp` reads the catalogue signature the same way, by path. A path read goes wherever the name leads. If a link sits at `FirmwareLists.txt`, publish reads the link's target, signs it and writes it out under the folder's names. A file with a second name has the same effect. The directory descriptor is already open and locked, yet the reads go around it by path.

The other gaps are about what the updater accepts. The packed container goes out no matter what the payload is, but the updater checks the payload with its Intel HEX rules before flashing. A signed release is also kept as the saved copy and preferred to the shipped file, so a bad signed payload is worse than an unsigned one. A catalogue that is not UTF-8 is read by the updater as no catalogue, so signing it would take every release off the list. Because the file name joins web name and version with "_", two different rows can map to the same `.fir` file, and publishing one replaces the other's release.

For the folder reads I want a `readFolderFile` that works on the held descriptor. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it never follows a link and never blocks on a FIFO. It reports ELOOP as "is a link", requires `S_ISREG` and `st_nlink == 1` after `fstat`, and reads in chunks up to the cap. I prefer this to a path-based regular-file check, because the descriptor is what the lock covers and a path can change under the check. The names that get replaced (release, release signature, catalogue, catalogue signature) get a `replaceProblem` check through `fstatat(…, AT_SYMLINK_NOFOLLOW)`. A missing name passes, a regular file passes, and a link or any other kind is refused. These checks run before the catalogue is read. The path-joining lambda becomes a shared `inFolder` helper, and `previousTimestamp` takes the descriptor and a name instead of a path.

The payload check goes right after packing and before the key is loaded, so nobody is asked for a password over an input that is going to be refused. It decodes the container again and runs `checkIntelHexText` on the payload. I still need to confirm where `isValidUtf8` lives among the firmware headers. The collision check parses rows the way the updater does, as lines of exactly three fields, so lines with two or four fields are skipped. It also skips this release's own row, because that row is about to be replaced. It returns the other row's "WEB,VER" for the error message. A last line without a line break still counts. All refusals come before anything is written.

The usage text gains a paragraph listing these refusals. One existing catalogue test keeps an `\xff\xfe,1,2` row. That catalogue is now refused, so the row becomes a valid UTF-8 `\xc3\xa9` row. I also add a near-miss case, "Web_1,0", which is kept because `Web_1_0.fir` is not `Web_1.0.fir`.

The tests' `snapshot` helper must stop opening every entry. It should record a link as its target and any non-regular entry by its kind, so a planted FIFO does not hang the test. The new test plants links, hard links, FIFOs and directories at each name publish reads or replaces. It expects exit 1 with a matching error, an unchanged folder, and the secret key's text in no file. Separate tests should cover a payload that breaks the HEX rules, a non-UTF-8 catalogue, and a colliding row, each leaving DIR untouched.